Pasting with "Edit > Over" reads the clipboard text from its owner, and then the status report asks the other program for the same text a second time just to measure it. The pasted text's counts should be known from the paste itself, so the owner is asked once.

SetSelText currently returns nothing. It inserts the text at the selection and moves the caret after it, and that is all. The text box already keeps counts of its contents through model_, and model_.Length between two positions gives a length with line breaks counted as CR LF. That is exactly the clipboard figure the status wants, because the box normalises every kind of break. So I record selectionStart before the insert and cursor.position() after it, and return model_.Length over that span. I take the span only when end is past start, and give empty Counts otherwise. That is cheaper than a second clipboard read, and cheaper than re-measuring the QString.

The caller in mnuEditOver_Click must compare the clipboard generation before and after the read. It stores these counts only if they belong to an unchanged generation. A pasting_ flag keeps ClipboardCounts from starting a request while the insert redraws. A test should paste mixed breaks and a surrogate pair, then check the report and that UTF8_STRING is requested only once.